The main window has no notion of Scroll Lock, and the keypad timing shortcuts depend on it. The window should follow the system's Scroll Lock state whenever it is activated and show that state in the status bar. Today the state can quietly drift away from the real key, and users cannot see it.

Today Form1::event only cares about the first WindowActivate. It sets FirstActivationDone and queues Form_Activate with a zero-delay timer so the first-run steps (shortcut table, tour, set.cfg) run once the window is up. I am adding a keyboard layer that keeps a ScrollLockState and shows it in the status bar. While the window is inactive, the user can toggle Scroll Lock in another application, so on every WindowActivate I call syncScrollLock to re-read the system state before anything else happens.

This also exposes a timing risk. An activation could arrive before Form_Load has run, and that would trigger the first-run steps too early, before the language choice is made. So Form_Load sets formLoaded_ first thing, and the one-time branch requires it as well. The sync itself does not depend on loading. A test should check three things: activation before Form_Load leaves FirstActivationDone false; the first activation afterwards queues Form_Activate exactly once; every activation refreshes the Scroll Lock label.